Plug-ins are picked up only from the program's own folder. A user who cannot or should not write there has no way to add a plug-in. The main window should load plug-ins from more than one location. The overall plug-in limit and predictable name ordering should still hold.

Today FormShow hands mSettings.ProgramFolder() straight to mPlugins.ScanPlugins. That scan walks one directory, collects regular files ending in ".kvr", sorts them by name and loads them until kMaxPlugins is reached. Because it takes a single folder string, there is nowhere to name a second location. I want ScanPlugins to take a list of folders and visit them in the order given. Each folder's files get sorted by name separately, not merged into one sort, so a folder listed earlier always wins when the cap is hit. The cap stays overall, across all folders.

The list itself comes from a new PluginFolders helper built from the program folder, so the main browser stays simple. Which other folders it should return still needs a look. A missing folder should simply yield nothing, as today. Existing tests need to be moved to the vector form. One test should pass the same folder twice and check that the total still stops at kMaxPlugins with the expected last file.